Two problems to fix. First, the check for whether a job template is usable and the code that draws a fresh random id for a job, schedule or trigger are each copied into several modules. Second, the job-option defaults are hard-coded in more than one place. Each behaviour should have a single definition in the jobs header so the copies cannot drift apart.

Today the triggers and cron scheduler modules each define their own file-local `template_usable`, which checks for a non-empty handler and a nonzero `max_attempts`. Each also defines a `random_id` that wraps `storage::random_id` and returns its own Entropy error. `build_job` and `create_schedule` in jobs call `storage::random_id` inline. The Python binding files each keep an `ORVANE_JOB_OPTIONS` macro that repeats the `JobSpec` defaults by hand: 0, None, 0, 3, 1000, None. I am declaring `template_usable` and `random_job_id` in the jobs header. `random_job_id` returns an optional rather than a result type, so each caller can map failure to its own error kind, whether that is `JobError`, `TriggerError` or `CronSchedulerError`. I am also giving the `JobSpec` defaults names: `kDefaultAvailableAtMs`, `kDefaultPriority`, `kDefaultMaxAttempts` and `kDefaultRetryBackoffMs`. That lets the binding docstrings draw on one source instead of their own literals.

Once the copies are gone, the `storage/base/ids.h` includes in those modules can be dropped. The schedule binding file's macro is unused and goes away. The job binding file's `submit_job` and `enqueue_job` signatures now spell out the `*, ` marker before `ORVANE_JOB_OPTIONS`. Where the shared definition of that macro ends up, and how it is built from the new constants, still needs a look. `build_job` keeps its specific EmptyHandler and ZeroMaxAttempts errors instead of calling `template_usable`. Tests should cover three things: decoding triggers and cron schedules with an empty handler or `max_attempts` of 0 still yields Corrupt, create still maps entropy failure to Entropy, and the default `JobSpec` field values are unchanged.